The dictionary indicator can name a user dictionary the conversion passes never use. When the selected entry has no name, or the selection points past the list of entries, the passes fall back to the standard user dictionary. The indicator should say so too.

The existing rows only pin down three cases. Pattern 1 with selection 2 names the registered entry, "[人名]". Pattern 2 with selection 2 gives "[人名]＋[本体辞書]". Selection -1 under pattern 2 gives "[標準pre]＋[本体辞書]". Nothing checks what app::DictionaryIndicatorText does when dic_num lands on an empty dic_names slot, or on an index beyond the entries. I still need to look at the function. It probably formats whatever sits at that index, which would give empty brackets, or it clamps to some other entry. Either way the label would disagree with what the conversion passes actually use.

The indicator should follow the passes' rule rather than a rule of its own. I am adding two rows. Selection 5 under pattern 1 should read "[標準pre]". Selection 12 under pattern 2 should read "[標準pre]＋[本体辞書]". I am also filling dic_names[0] and [1] with real names, so that clamping or falling back to the first non-empty entry fails the test instead of passing by accident. The implementation may need a bounds and emptiness check that matches the passes.